After a pass of practice, a learner can hear the model played back but never their own playing. There is no way to hear how the pass actually sounded: their notes at the times and strengths they struck them, with the other hand and the beat as they were. A learner who cannot see the keys or the score depends on hearing to find uneven timing or dynamics. The window should offer a control that plays the last pass back and can stop it. The control must be reachable by keyboard and labelled for a screen reader.

Today the window's learner-key callback, learnerKeyDown, gets only the key and its stamp. Nothing records how hard a key was struck, so no pass can be sounded back faithfully. The first step is to widen the listener interface so that velocity (1 to 127) travels with every press. That touches every implementer, the test listener among them. The window then gains a lesson::Replay member driven by midiOut_, a "回放" button, and a single-shot precise QTimer. Each timeout calls Replay::advance, which returns the next wake time, and the timer is re-armed from it.

The Replay class itself already leans ahead, sending messages up to its lookahead early with timed sends, the same way a run does. So a single-shot timer chained from advance's return value fits better than a fixed-period tick. I keep replayClick, advanceReplay, stopReplay and replayEnded as separate slots so the button's caption can flip between "回放" and "停止回放" and the ending can be announced. updateReplayButton enables the button only while a pass exists and no run plays.

There are edge cases. Pressing the play button (command2_) during a replay has to stop the replay first, and the button needs refreshing after the run unwinds. Unloading the form must stop the timer and the replay before the MIDI device goes away. The button also has to join the focus chain. A test should check two things: that the listener carries velocity through to the window, and that stopping mid-replay withdraws the timed messages, silences every sounding key and clears the keyboard marks.